When a recording in a player file cannot be loaded, the player puts up a message and then stays on it with nothing playing. This happens both at first show and when switching to a recording. The counter and the current recording already point at the failed one. Instead, the player should go on to the next recording that does load, the way playback moves on at the end of a recording, wrapping round to the earlier ones when repeat is on. If none loads, the player should close, as it does at the end of the last recording.

Today FirstShowSetup sets currentRecording_ to 0 and, in catalog mode, calls SetRecordingCounter(0). It then calls LoadRecording(0) and ignores the outcome. SwitchRecording sets the counter and currentRecording_ to k, applies the window settings for k and loads it, also ignoring the outcome. LoadRecording now returns whether it succeeded, since it gives up when the file cannot be opened or OpenRecording fails. So I can act on a failure instead of leaving a dead player that claims to show recording k.

I want one helper that both callers share, so first show and switching cannot drift apart. The helper builds an order: k up to the end, then 0 up to k when engine_.RepeatChecked(). That mirrors how the end of the last recording carries on. For each entry it applies window settings and tries LoadRecording. On the first success it sets the counter (only when catalogMode is not 0) and currentRecording_, and reports success. Only after a load succeeds do the counter and current index move, so they never name a recording that failed. Window settings for k are already applied at first show, so the helper applies them only for later candidates, or for k too when the caller asks, as SwitchRecording does. A failed load shows a message box, and the viewer may close the player while it is up. So I check shutdownDone_ before each try and return true then, so that the caller does not close a second time. When nothing loads, both callers call CloseMainWindow. First show clears firstShowPending_ before closing.

Tests should pin down three cases: a damaged first recording falls through to the next one, wrap-around happens only with repeat on, and an all-bad file closes the player.